In the send-mail window, clicking the To or CC label does nothing today. A comment even says the labels will open Select Names once that dialog exists. Users also cannot drag a contact from the host's contact list onto those fields. Clicking the To or CC label should open Select Names for that field, and dropping a contact on To or CC should add it there as a recipient. That saves typing addresses by hand.

Right now OnLButtonUp clears m_bLabelPressed when a label press ends, and that is all it does. I'll make the release act only when it lands on the label itself, meaning the hot item is not a header and m_hotIndex is 0 (To) or 1 (CC). If the pointer has drifted onto a header before release, nothing should open. OpenSelectNames takes 1 for To and 0 for CC, which matches the toField meaning that the drop message carries. It is public so other code can start it too, and it probably needs to go through RunModalChild so that a close request arriving during the dialog still behaves.

For drops, I'll give each field its own CContactDropTarget owned by a unique_ptr, created in OnInitDialog through CreateDropTargets. Each target posts WM_CONTACT_DROPPED, defined in RecipientMessages, with the user number and the field, and WindowProc sends it to OnContactDropped. Routing it as a message means recipient edits happen in the dialog's own handler and not inside the drop callback. Tests should check that the To and CC labels each open with the right field, that releasing over a header opens nothing, and that a drop lands in the correct field.